Function definitions in the socket array source open their body brace on a separate line, while most of the rest of the code (class bodies, control statements, lambdas) keeps the brace on the same line. Some nearby sources, including the test fake server and the wire-message helpers, do the same, and their trailing comments are hand-aligned. This mix makes diffs noisy and reviews slower. All function bodies should use one brace style, same line as the signature, with the code's behaviour left exactly as it is.

Right now every free function and member function in this file except the constructor, from closeDescriptor, errorNumber, badState, noSuchElement and plainIp through the SocketArray members like create, destroy, listen, accept, connectToHost, attachSocket, detachSocket and closeRequestsLater, puts its opening brace alone on the line after the signature. Inside those bodies the style is already the other one: switch statements, range-for loops, struct definitions and lambdas passed to post all keep the brace on the same line. The only one-liner that already matches is the SocketArray constructor with its empty body. So the file uses two brace styles at once, and so, probably, does the rest of the project.

The need is consistency, not behaviour. Any edit near a function header currently invites someone to "fix" the brace by hand, which mixes style noise into real changes. I want every function definition to attach its brace to the signature line, so the whole file reads in one style. This fits best with a formatter setting that no longer breaks after function signatures, rather than by hand, so future edits stay consistent. Whether a formatter configuration exists and what it says still needs a look. The other option the code suggests, moving all the inner braces onto their own lines instead, would touch far more lines and break the compact lambda style used with post and the connect calls, so attaching function braces is the smaller and more natural move.

A few cases need care. The templated post function has its template header on the same line as the return type, and the brace must follow the closing parenthesis of the parameter list there too. Const member functions such as element, exists, isCurrent, state, localPort and remoteHostIp need the brace after const. Constructors with initializer lists, like the fake server's, put the brace after the last initializer, not after the parameter list. Functions inside an anonymous namespace, like the helpers at the top, behave the same as the rest. Nothing inside a body may move: comments such as the one about events being queued through post, and the ordering of statements, stay untouched.

The same change has to apply beyond this file. The fake server used by tests and the wire-message helpers, including MessageFramer::feed, takeOverflow and clear, use the same separate-line braces and should switch over too. The fake server's header has trailing comments padded by hand into columns; those will come out realigned in smaller groups of consecutive lines, which is what a formatter probably produces. Other sources I have not touched may still use the old style and should be checked and converted in the same pass so the project does not stay mixed.

Because this is whitespace only, the compiled code should be identical. I will read through the result for any place where a brace landed on a comment line or where a long signature wrapped badly, since those would be the only spots where the reshuffle could hide a mistake.

As for tests, the existing socket array and fake server tests should pass without any change, and they are the check that nothing semantic moved. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down going forward, so the mixed style cannot creep back in.